Today the windows pick the SCSI manager only from the saved setting, so there is no way to choose one for a single run. At start-up they should take `--manager sg` or `--manager=sg` from the command line first. If that is absent, MARROWLIGHT_ASPI should win when set. After that comes the saved setting, then the simulated bus.

ApplyManagerChoice already turns a choice ("sim", "sg" or a library path) into the library path and rejects a missing library. It sets nothing once a manager is loaded. What is missing is the order of precedence at start-up. I want a single header entry point, ApplyStartupManagerChoice, so the windows don't each have to rebuild it. ManagerChoiceFromArguments is declared alongside it so the argument scan can be tested on its own. A non-empty MARROWLIGHT_ASPI leaves the path untouched and returns true, probably because the loader already reads that variable itself. An empty variable counts as unset.

There are edge cases. A bare trailing "--manager" yields an empty choice, as does "--manager=", so both fall through to the next source. Unrelated arguments such as "-nolog" are skipped. An empty setting reaches ApplyManagerChoice, which then gives the same wnaspi32 path as "sim". A test should walk a table of argument, variable and setting combinations and compare AspiManagerPath() each time. It should also check that a setting naming a missing library fails with ApplyManagerChoice's message. The test fixture has to restore MARROWLIGHT_ASPI afterwards. The window start-up code still needs a look so that it calls this new entry point.